The test file for relaunch and XDG login items keeps its own private copy of a helper that reads a file's contents. Other test files need the same helper. That helper should exist once in the shared process-test support, so the test sources stay small and consistent.

This test file defines its own `contentsOf(path)` in an anonymous helper section. The function opens a file read-only and returns its bytes, or an empty array if the open fails. It sits next to `writeScript`. The shared BrimbleProcess test header is gaining an inline `contentsOf` with exactly that behaviour, so the local copy becomes a duplicate. Keeping both would also risk an ambiguous call once this file includes that header. So I include "BrimbleProcess.h", drop the local definition, and let the calls resolve to the shared one.

That header probably brings in QFile, QDir, QProcess and the TestFolder support on its own. That makes the direct includes of QDir, QFile, QProcess and "support/TestFolders.h" redundant here, so I trim them. `writeScript` still uses QFile and QFileInfo, so I need to check that QFile really comes through the header. No test behaviour should change. The existing tests that read files back still pin the result down, as long as the file compiles and they pass unchanged.